The flood-fill benchmark takes the fill under test at its word: it counts the pixels that fill paints on each maze and uses that count as the amount of work done. If the fill leaks through a wall or misses a pocket, the timings still come out and look fine. Each maze's result should be checked once against a plain scanline fill, and the run should stop loudly if they differ. The summary table also prints misleading 0.00 figures and ratios when some benchmarks did not run, for example under a filter. Missing values should show as a dash.

Today `GetMaze` builds the maze, saves the pristine pixels, and runs `FloodFillExtent` from (0, 0) with `kFill`. It then counts the `kFill` pixels in the result to get `maze.filled` and restores the pristine image. That count comes from the fill being benchmarked, so it has nothing independent to check against. A wrong fill would report a wrong pixel count and wrong throughput, and nothing would flag it. The file already has an independent fill, `PlainScanlineFill`, which is used as the timing reference. It pops a seed, widens it to its run, fills the run with memset, and pushes one seed per run of the old colour in the rows above and below. That is simple enough to trust as ground truth.

My plan is to run `PlainScanlineFill` on the maze first, keep its pixel vector as `expected`, and count `maze.filled` from that. Then I restore the pristine image, run `FloodFillExtent` as before, and compare the whole pixel vector with `expected`. A pixel-by-pixel comparison is stricter than comparing counts: two fills could paint the same number of pixels in different places. `GetMaze` builds each maze once per size and orientation, so the check runs once per maze and stays out of every timing loop. I restore the pristine pixels both after the reference fill and after the checked fill, so later benchmarks start clean.

There is an ordering problem. `PlainScanlineFill` is currently defined further down, after `Ratio`, so `GetMaze` cannot call it. I will move it up, next to the other top-level helpers and before `Maze`, unchanged. That is simpler than adding a forward declaration.

On failure, `GetMaze` has no `benchmark::State` to report through, so `SkipWithError` is not available there. A plain `assert` would likely be compiled out in an optimised benchmark build, which is exactly where the check matters. So I will print a message to stderr naming the maze side and call `std::abort`, which means including `<cstdlib>`. The message names only the side, not the orientation. That is enough to start looking, though adding the orientation would be a small improvement. The extent outputs (`maze.left`, `bottom`, `right`, `top`) are still not checked. Only the painted pixels are.

In the summary, a row is skipped when `plain` or `flood` is zero, but `gradient` and `marked` can still be zero. That probably happens when those benchmarks were filtered out and `get` found nothing. They then print as 0.00, and their ratios against `flood` print as 0.00 too, which reads like a real measurement. I will format each figure as text: positive values as "%.2f", anything else as "-". Ratios print only when both sides are positive. The columns switch from %f to %s with the same widths, so the table layout stays aligned.

To test this, each maze size and orientation should pass the comparison without aborting. A deliberately broken fill should abort on the first maze it gets wrong. `maze.filled` should equal the reference count. Running with a filter that excludes the gradient benchmarks should show dashes in the gradient and marked columns and their ratio columns, not 0.00.